When the program starts up and takes over settings from an older location, it currently stops with a failure, as if that were an error. Instead, the user should see a short notice on standard error and the program should carry on running normally.

Right now preparedFolders calls folders.prepare with a takenOverFrom out-parameter. When that comes back non-empty, it passes settingsTakenOverNotice(...).picked() to failWith. The notice names the old location and the new settings file, which is folders.settingsFolder plus kSettingsFileName. Taking the settings over is a successful migration, so aborting on it is wrong, and the folders are never returned to the caller. I want to print the same picked notice to stderr with a "zqpyrant: " prefix and a newline. The text goes through toLocal8Bit so non-ASCII paths come out in the console encoding. After printing, the function falls through to return folders.

That needs cstdio. It also probably lets the cli/command.h include go, if failWith was the only thing this file used from it; I still need to check that nothing else here depends on it. A test should cover startup with an old settings location present. It should pin down that the notice appears on stderr once, that startup goes on to finish, and that nothing is printed when takenOverFrom is empty.